Two of the broadcast channel host tests repeat the same six-line setup word for word: a host rig, a loopback server that accepts, a colour record file in the encoder folder, a scripted encoder that records each picture's colour, and then starting 16 by 16 program video and the channel. Any tweak to that setup has to be made twice and can drift between the copies. I want that setup written once and shared by both tests. The tests must keep checking exactly what they check today, with the same startup and teardown order.

Right now ProgramPicturesReachTheEncoderAndMisfitsAreDropped and PicturesHandedOverFromAnotherThreadReachTheEncoderWithoutTheUiLoop each build the same locals in the same order. They make a HostRig and a LoopbackPort with Behaviour::accepts. They build a record path from rig.encoderFolder and a test::ScriptedEncoder running pictureRecorderBody(record). Then they call startProgramVideo with videoSize(16, 16) and start with rig.startArgs("a", server.port()). After that the two tests differ. One checks the sequence of recorded colours and that the encoder is still running. The other hands pictures over from another thread.

I'll put the shared part into a small struct, probably named ProgramPictureRig. Its members are rig, server, record and encoder, declared in that order, and its constructor body makes the two calls. A gtest fixture class with TEST_F is the other option the code suggests. But the surrounding tests use plain TEST with a HostRig local, and a plain struct fits that style without changing the test names or how they are registered. The member order is the key detail. C++ builds members in declaration order, so record can safely use rig.encoderFolder, and encoder can safely use record. The constructor body runs only after every member exists, so the scripted encoder is in place before start launches anything, as it is today. Destruction also runs in reverse order, encoder, record, server, rig, which matches what the locals do now. That way the encoder script and the server outlive nothing they depend on.

To keep the test bodies almost unchanged, each test binds a HostRig& rig and a const QString& record to the struct's members. Only the one use of encoder.anyRunning() has to become live.encoder.anyRunning(). The second test never touches the encoder or the server directly, so it needs no more aliases. Default member initialisers use brace initialisation for server and encoder, so a const member with a constructor argument reads cleanly.

No new test is needed, since this is purely a restructuring. The existing assertions are what has to hold. The first recorded colour still appears within 5000 ms, the recorded colours still end up as "00000000", "ff0000ff", "ffff00ff", the encoder still runs, and the state is still "CONNECTING". The other-thread test must also keep passing without the UI loop pumping events.